The Graphs tab names its widgets with literal strings written out in its setup code, and the tests repeat the same strings by hand. Two of the panel's control pages are named with translated caption text, so their names change with the interface language. The pointage chart is found by searching the page's children for a chart view, which quietly fails or picks the wrong view if the page is laid out differently. Object names should live in one shared place that code and tests both use, should not depend on language, and the pointage chart should be registered explicitly.

Right now the `GraphesTab` constructor and `GraphesTab::BuildControls` give most widgets a name through `QStringLiteral`, and these names have no clear meaning: "Keno5", "Notebook1", "Graphe1", "Chart1", "BitBtn2", "ScrollBar1", "RxSpinEditGraphe0". The tab fixture repeats most of them to find controls with `Widget<...>(&tab, "...")`. Rename a widget in one place and the test breaks in the other, with nothing to link the two. The two control pages inside `m_controlPages` are worse. They are named with `T(GraphsTexts::ChoixStatistiques)` and `T(GraphsTexts::ChoixPointage)`, so the name is whatever the current translation says. A lookup by name then depends on the language in use.

I'll put the names in a small header of `const char*` constants, `GraphesTabNames`. The tab sets them with `QLatin1String(...)` and the tests pass the same constants to their helper. Each control gets a name that says what it is: `ChartPages`, `StatsChart`, `DepthSlider`, `ZoomInButton`, `AnimationTimer`, `StatsControlsPage`, `PointageControlsPage`, and so on. The two control pages then get fixed names that no longer follow the translation. `PointagePage` and its chart view get the same treatment through `PointagePageNames`. I don't need to rely on the exact string values, because every lookup goes through the constants.

The second problem is how the pointage chart gets wired in. `SetPointagePage(QWidget*)` runs `findChild<KenoChartView*>()` to find a chart to connect, then `qobject_cast<PointagePage*>` to decide whether to wire up the balloons, the cross option, the modes panel and the `ChartSwitched` hookup. If the cast fails, all of that is skipped without a word. `CurrentChart()` searches again on every call for any page other than the stats page, and returns the first `KenoChartView` it finds under the current page. That guess only holds while the page contains exactly one chart view. Continuing to search by the new names would keep the same fragility. What I want instead is for the tab to be told which chart it is.

So I'll split the method in two. `SetPointageChart(QWidget* page, KenoChartView& chart)` adds the page to the layout, stores `m_pointageChart` and calls `ConnectChart`. `SetPointagePage(PointagePage*)` calls it with `pointage->Chart()` and then does the pointage-specific wiring without any cast. `CurrentChart()` returns `m_statsChart` for the stats page, `m_pointageChart` when the current page is `m_pointageChartPage`, and null otherwise. The test fixture builds a plain page holding a bare `KenoChartView`, and it can call `SetPointageChart` directly instead of relying on the old cast quietly doing nothing.

A few other things have to change as well. The header needs the new declaration, the typed parameter and an `m_pointageChart` member, which must start as nullptr. Otherwise `CurrentChart()` could return garbage if the pointage page is shown before a chart is registered. I need to check that. `PointagePage` needs a `Chart()` accessor that returns its `PointageChartView` as a `KenoChartView&`. Every production caller of `SetPointagePage` has to pass a `PointagePage*`, and the tests that use chart balloons and the history tab will probably switch to their own name headers too. The test helper `Widget` has to accept `const char*` names.

The tests should pin down the following. Every control the fixture looks up is found through the shared constants. Both control pages keep the same names whatever the translation. After `SetPointageChart`, switching to the pointage choice makes `CurrentChart()` return exactly the registered chart, and its zoom and cross handling go through `ConnectChart`. The statistics choice still returns the stats chart.